The QZV container configuration tests, like several neighbouring suites, carry checks that overlap or that crowd one test with more than its name says. I want this suite trimmed so that each test checks one behaviour and its name says which, without losing coverage the project still relies on. A smaller, exactly named suite is easier to read and shows clearly what broke when a test fails.

The test DeclaredCountsAreCutToWhatTheRecordsCanHold builds a library that declares a containerCount of 100000 and a container with memberCount 4294967295. It then asserts on two things. The first is that the view's logicalDriveCount is cut to QzvConfig::kMaxContainers. The second is that member counts are cut to kMaxMembers, with the unlisted entries empty and equal. These are two separate limits. I keep the member half, since that is where the records' capacity matters. The member checks are Record(0).memberCount of 1, Record(1).memberCount equal to kMaxMembers, and members[31] as {31, 0, kPortOfView}. I rename the test to DeclaredMemberCountsAreCutToWhatTheRecordsCanHold and drop the logicalDriveCount assertion. Before I do, I still need to check that the cap on containers is asserted somewhere else, or to decide that it need not be.

ContainerKeysAreChecked expects sim::MachineFormatError for an unexpected container key ("level") and for unexpected extra keys next to kTwoContainers. That tests the simulator's input validation rather than the configuration code, so I remove it. I still need to confirm whether the simulator's own tests cover that rejection. The other suites get the same treatment. One case worth noting is the front panel: there I fold the one row that only a larger test covered into the table test, and add a cageId check, so no row of the target map loses coverage. After the edits, Attach() should still return 4 and the remaining test should pin only the member limit.